The parts list in the "เบิกอะไหล่ที่ใช้ในการซ่อม" screen loads the whole product table into one in-memory query model when the window first shows. When the product table is large, this is slow and memory-hungry. Code-entry lookup then walks every loaded record.

Other list windows are being moved to a shared paged list. The parts grid should join them so it opens quickly on big catalogues.

Lookup must behave as it does today:
- By code, a case-insensitive prefix match on PRO_NO.
- By name, a prefix match on PRO_NAME as typed.
- Either way, it lands on the first match in PRO_NO order.
- If nothing matches, the screen still falls back to choosing nothing.

Today `Tbetween` holds `m_parts` as a plain `QSqlQueryModel`. `firstShow` fills it with `select * from product order by pro_no` through `conn().fillModel`. `codeEnter` then loops over `rowCount()`, pulling a full `QSqlRecord` per row. It compares either PRO_NAME with `startsWith(typed)` or PRO_NO with a case-insensitive `startsWith`, and it skips the loop entirely when the typed text is empty. That loop forces every product row to be materialised just to test one column.

The other list windows are switching to `PagedListModel`. It is given a key column at `setQuery` time and exposes `keyAt`, `rowOfKey`, `find` and `locate`. I follow the same pattern here with PRO_NO as the key, instead of writing a one-off lazy model.

For the code path, I keep the row loop but read `keyAt(r)`. That keeps the case-insensitive prefix rule, which is not an exact key match, so `rowOfKey` doesn't fit. It also probably avoids loading whole records.

For the name path, I use `locate` with `LocateRule::StartsWith`, as the register windows do. I still need to confirm two things about it:
- whether `locate` compares case-sensitively, as the old "matched as typed" comment requires;
- what it returns for an empty prefix. The old loop never matched on empty input, so an empty name search must still end in `chooseNothing`.

The grid setup through `ListGrid::showColumns` stays as it is. I also need to check that `rowCount()` on the paged model reports all products, not just the first page, so the code loop doesn't miss later rows.

Tests should cover:
- a lowercase code prefix finding an uppercase PRO_NO;
- a name prefix finding the first product in PRO_NO order;
- a part deep in a large table being found;
- a non-matching or empty entry falling through to `chooseNothing`.